The tests for starting the navigator have become long and repetitive. They use a fixture class and a full parameterized suite just to vary a few inputs. Near-identical scenarios, such as the window appearing after a few checks versus at the very last check, or the window never appearing versus the other failures, each get their own test and repeat most of the same expectations. I want a shorter, table-driven file that reads as a list of cases. It should keep the behaviour that matters: what is started, how long the wait lasts, the handshake, giving the foreground back, restoring the cursor, and the error codes.

Right now `StartApplicationTest` is a gtest fixture that sets up the fake platform, a scripted layer and the API. Each test reaches those through the fixture. On top of it, `StartFailureTest` combines the fixture with `WithParamInterface<FailureCase>`, a `Fault` enum and a switch. That is a lot of machinery for five failure exits that differ only in which file exists, how many window checks fail, whether process start fails and whether sends fail. The success path is split too: the three-missing-checks case and `WindowAtTheLastTestStillCounts` with 5000 repeat the same setup, and `WindowThatNeverAppearsEndsTheWaitAfter5001Pauses` is really one more failure exit.

I plan to turn the fixture into a plain `Device` struct that each `TEST` builds locally. That lets one test build a fresh device per loop iteration, which a fixture cannot do without parameterization. The failure suite becomes a local array of anonymous structs holding the other file (null meaning the navigator is installed), the missing checks, the two failure switches, the expected error code, the started count and the expected number of 5 ms pauses. The never-shown window fits there with `kNever`, one started process and 5001 pauses, and every other row has 0 pauses. The success test loops over 3 and 5000, so the last-check boundary is still covered inside it. Adding a pause column means every failure row now also pins its wait length, which the old parameterized test did not.

Some small simplifications come with this. `TError` is initialized to 99 in the struct instead of in `Start()`. That is equivalent as long as each device calls `Start` once. The cursor and handshake constants get inlined: `ExpectCursorRestored` compares the log with 32514 then 7 and drops the `GetCursor` check. I also stop asserting `findWindowCalls`, the `GetForegroundWindow` readback, and the cursor and live-session checks in the late-reply test. The foreground request list, the sleeps and the layer calls already describe the behaviour, so I am accepting slightly looser checks in exchange for a smaller file.

The two tests about an earlier recorded path call `Start` twice on one fixture, and the first resets `started` and `testsAfterStart` by hand. They do not fit the one-device-per-case shape, and with the error now only initialized once they would need care. I intend to drop them here. Before I do, I need to check that recording and reusing `navigatorPath` is still covered, probably by the search-side or state tests. I should not assume it is.

Edge cases I want to keep: the window found exactly at check 5001 must still count, so 5000 missing checks must succeed with 5000 sleeps. The never-shown case must give -5 with exactly 5001 pauses and nothing sent. A failed send must give -1 with one process started. A late readiness reply must still be waited for after 5001 polls, with the last layer call being `StartReceiveCommand`. When there is no foreground window at the start, nothing must be given back.

`SCOPED_TRACE(c.what)` keeps failures in the loop identifiable. Each iteration constructs and destroys its own `Device`, so `ResetNavigatorState` runs between cases and global navigator state cannot leak from one row to the next. That matters because the success test checks `State().navigatorWindow` directly in each iteration.